When I press Ctrl+C during a long operation, nothing appears. The program quietly waits for a good point to stop, so it looks hung, and people press again, which kills it at once. On POSIX, the first Ctrl+C should immediately say it was received, that the program will stop soon, and that a second press ends it at once.

Today manejar_interrupcion runs its forced-exit branch only when g_interrumpido.exchange(true) returns true, meaning on the second signal. That branch removes g_ruta_bloqueo if g_hay_bloqueo is set, writes "interrupted" and calls _exit(ExitInterrupted). The first signal only sets the flag and returns without a word. The stopping logic is right. What is missing is feedback on the first press.

I'll invert the test. The first press now handles its own case and returns early, and the forced exit moves to the end of the function unchanged. On POSIX the first press writes one fixed notice to fd 2 with ::write from a static const array. That matches the existing exit path, and write is one of the few calls allowed inside a signal handler. Stdio or iostreams are not. On Windows I keep the first press silent as it is now. The _Exit path stays for the second press.

A test should send SIGINT once and check three things: the notice appears on stderr, the process keeps running until the operation reaches its stopping point, and the lock file is still there. A second SIGINT should end the process with ExitInterrupted and remove the lock file when one was recorded.